The e-prescription window and the integration server both depend on one process-wide "current user" record. Tests have to clear it and write fields into it directly, and anything can change it unseen, including a remote login that arrives while the window is open or while an exchange is waiting. I want the prescription window, and the way it is opened or run, to work against the logged-in doctor's session given to it explicitly. Remote logins should land in that same session. The window's behaviour, including numbering, must not change, and tests should be able to set up and inspect the doctor without touching global state.

Today the recipes window test fixture calls ClearCurrentUser and then writes CurrentUser().ID and CurrentUser().NextRecipeNumber by hand. Teardown clears the record again. TRecipes::Create, CreateDS and Run take only the record id or handed-over params, the edit flag and the out identifier, so the window must get the doctor and the next recipe number from the global. The tests then check CurrentUser().NextRecipeNumber to see the number advance: it is 2 after a good save with the stored value also 2, and 1 after a refused save with the stored value left at 0. On the server side, the fake host's RunAfterLogin reads CurrentUser().ID, which means the server writes the global itself before it tells the host.

The real cause is a hidden dependency. The window's most important numbers come from state that any code can change at any time. One of the practice look-up tests exists because a login can be handled while an exchange waits on events, and the guarantee that "the record is never touched" is hard to state about a global. It is also awkward that each fixture has to reset the same global in both SetUp and TearDown.

I will pass the session into TRecipes::Create, CreateDS and Run as the first argument, and the window will read and update the doctor through it. The server host interface will then receive the account itself on a remote login, and the host will log that account into its session. The server will no longer write a global and then notify the host. The code also suggests a smaller option: keep CurrentUser() and hide it behind an accessor. I don't want that, because the window would still reach for shared state and the tests would still have to reset it. With the session passed explicitly, ownership is clear. The main window probably owns the real session, and each test owns its own.

For the recipes tests, the fixture holds a test session member. SetUp logs in a user with the doctor's id and NextRecipeNumber 0, and TearDown logs out. Every call to Create, CreateDS and Run gets that session. The checks on the next number read session.User().NextRecipeNumber. The expected values stay exactly as they are: 1 shown for a stored 0, 2 after the save, and 1 in the session while the stored value stays 0 after the refused save. That way the move cannot quietly change the numbering. The death test that ends with code 3 shares the fixture, so it gets the session the same way. The issued, read-only prescription and the editable reopen each need it too.

Other code has to follow. The fake server host in the server tests takes a session and records the id after RemoteLogin. The practice look-up and login-db tests need a host that logs remote logins into a test session, and the server must be given that host before it handles messages. Their checks on Sender, UIN, Name and the password hash move to session.User(). The real main window's host implementation and its calls into TRecipes still need a look, so that they pass their session and implement the new login hook.

The tests should pin down three things. Saving advances the session's number and the stored number together. A failed save leaves nothing written and does not advance the stored number. A remote login's account ends up in the session, whether it arrives on its own or while a look-up is waiting.